Screen-reader users can't tell which cloud-service tile on the config screen is selected, and they can't choose a service through the accessible Toggle action. Today only a mouse click selects a tile. Assistive technology should both report the selected tile as checked and be able to select another one.

Right now ConfigView::makeTileRow connects only ServiceTile::clicked to setSelectedService. A screen reader's Toggle action flips the tile's checked state without emitting clicked, so the selection in the state object never changes. That action could also uncheck the selected tile, leaving a tile that is unchecked but still selected. I'll listen to toggled instead of adding a separate accessibility hook. When the tile turns on, it selects its service. When it turns off while it is still the selected tile, it re-checks itself, so the one selected tile can never be cleared. Once another service is selected, the previous tile's unchecking should probably be driven by the existing selection sync, which still needs a look.

The config screen test should check three things. After selecting Mega, QAccessible reports Mega's tile as checked and Dropbox's as not. Calling toggle() on the Dropbox tile then makes Dropbox the selectedService. After that, Mega's tile is no longer checked.